Runs can only model the plain scheme E + S ⇌ ES → E + P. There is no way to study inhibition. I want a run to optionally carry a reversible inhibitor: a starting concentration, binding to free enzyme (k3, k-3), and binding to the complex (k4, k-4). This should cover competitive, uncompetitive and mixed cases. With no inhibitor, runs must behave exactly as today. The engine's tests need to cover this too: choosing the method, stopping on bad input, conserving enzyme, and matching the textbook steady-state rate law. Without those tests, the new kinetics cannot be trusted.

The tests build a run from a short string such as "s0=1e4 tmax=30". `startWith` maps eight names (e0 through tmax) onto `RunStart` fields and overwrites the defaults. The `runs` test then checks these among other things on the 600-point grid: which method ran, the stop cause and point, that [E] + [ES] equals e0 + es0 to 1e-12 relative, and the spacing of the time grid. The engine now accepts an `Inhibitor` inside `RunStart`, holding i0, k3, k-3, k4 and k-4. The trajectory gains [EI], [ESI] and [I]. None of this is reachable from the tests yet, so the first job is to extend the name table. I'll add i0, k3, km3, k4 and km4 as pointers into `start.inhibitor`, keeping the same one-line syntax so new rows read like the old ones.

The enzyme balance in `runs` becomes wrong once enzyme can sit in EI and ESI. I'll change the check to sum all four forms against e0 + es0. With i0 = 0 those two columns should stay zero, so the tighter sum costs the existing rows nothing. The 1e-12 tolerance can stay. The engine's `keepTotal` rebalances the four forms, so conservation should still hold to that precision.

Method selection depends on a stiffness bound. The inhibitor adds 100(k3 + k4)[I]0 + k-3 + k-4 + (k3 + k4)[E]0/10000 to the eigenvalue estimate. For i0 = 0.01 with k3 = k-3 = 1, that is 2.0001, giving λ = 104.0002 and a bound of 0.8639406 ms. I'll pin the bound from both sides. At tmax = 0.86394 the normal method should run, and at 0.863941 the stiff one. I also want a row with huge k3 and k-3 but i0 left at zero. It has to run exactly like a plain run (normal at tmax = 0.880881), because `inhibited()` keys on i0 alone and the constants must not leak into the bound. For failure, k4 = 1e308 with i0 = 1 should stop at point 2 with OutOfRange. An i0 of NaN should stop at point 1 with TooLarge. That matches the rule that nothing non-finite is stored as a result.

The more important check is that the physics is right, not just that the run is well behaved. Once binding settles, the velocity k2[ES] should follow the mixed-inhibition law v = Vmax[S]/(Km(1 + [I]/Ki) + [S](1 + [I]/αKi)). Here Ki = k-3/k3 and αKi = k-4/k4, and the law is evaluated at the run's free [S] and [I] at point 600. Setting k4 or k3 to zero reduces it to the competitive or uncompetitive law. I'll treat a zero constant as an infinite Ki rather than dividing by zero.

A data-driven test, `inhibitedSteadyState`, should cross four inhibitor kinds (competitive, uncompetitive, mixed, and mixed with equal constants) with [S]0 below, at and above Km, and with two inhibitor levels, all at tmax = 50. The unit factor of 100 converts Km and Ki into the 1e-3 M unit of [S]. Enzyme stays at most a thousandth of substrate or inhibitor, so the free-ligand approximation holds. I'll require the run to reach point 600 and the rate to match the law within 0.5%. I'll also check the binding equilibria directly: [EI] ≈ [E][I]/Ki and [ESI] ≈ [ES][I]/αKi, to 0.005 e0.

I'm not comparing against a hand-integrated solution. That is what the GSL msbdf reference suite does, and it now covers seven species. The steady-state law is an independent, closed-form check, so it catches a sign or index error in the inhibitor rates that agreement between two integrators built on the same rate function would miss.